The platform layer's file-system calls report their outcome through a result type of their own. It is declared in the file-system header and exposes its error text as a bare field. Other platform code that wants to report failures the same way cannot use it without depending on the file-system interface. I want one shared status type used across the platform layer, with the file-system calls and everyone who reads their results moved onto it. The failure messages users see, such as those about the private copies of .editorconfig files, must read exactly as before.

Today the file-system header defines `FsStatus`, a struct with a public `error` string, a `missing` flag and `ok()`, which is true when `error` is empty. `EditorConfigFiles::MakeCopyFolders` calls `CreateTempFolder` twice and `WriteCopy` calls `CreateTempFile`. Each stores the result as `platform::FsStatus` and, on failure, appends `status.error` to a message like "cannot make the private folder " + path + ": ". Because the type lives inside the file-system header, it cannot serve as a general platform status.

I am replacing it with a separate status header and a `platform::Status` type. That type gives its text through `message()`, so it no longer exposes a bare field. I could keep `FsStatus` as an alias to spare the callers, but that would leave two names for one thing. Instead I am changing every user at once. That covers this file, every `FileSystem` and `TempFile` override in the Windows implementation and its helpers (`Ok`, `Failed`, `NotAvailable`, `Sync`), and the test wrapper `RewriteBeforeExchange`, which forwards every call. Other platform implementations and callers probably need the same edit, and the compiler will find them. This file never reads `missing`, but I still need to check that callers which do read it have an equivalent on the new type.

The message text must not change. I am concatenating `status.message()` where I used to concatenate `status.error`, and `ok()` keeps its meaning for these callers. A test should force `CreateTempFolder` and `CreateTempFile` to fail through a stub file system. It should then check that the returned strings still carry the prefix, the path and the platform's reason.